When several data sets are committed together in a data directory that other users can write to, another user can exchange a commit's temporary file for a link of their own after the commit has checked it but before the rename. The link then becomes the data set. A commit must never leave anything at a data set's name except the file it wrote or the file that was there before. If it finds its name taken over, it should fail with a clear message and restore every data set of the step as it was, or leave things so the next run rolls the commit back.

Today the commit has `check_temporaries` confirm, before any rename, that each temporary's name still holds the file written through the step's `fd`. That closes the case where something is put at the name beforehand. It cannot close the gap between that check and the rename. `rename` moves whatever stands at the name when it runs. If another user uses RENAME_EXCHANGE on the temporary and their own link in that gap, the link lands at `a.csv` or `b.meta.csv`. The commit then removes the journal and the link counts as the data set.

A tighter check before the rename does not help, because any check made before the rename leaves a window. The question I can answer for certain comes after the fact: once all renames are done, does each final name hold the very file the step wrote? `holds_own_file` already compares a name against an `fd`. So I add `taken_in_place`, which runs it over every step's `final_path` after the rename loop and before the journal is removed. The journal's removal stays the moment the new data sets count, so a failure found here still falls before that point.

If a step's name was taken, I have to undo all of them, not just that one, because A and B go together. `put_back` renames each backup onto its final name, and unlinks the final name where there was no backup. Backups sit in the same shared directory, though, so they can be exchanged too. Putting one back blindly could install someone else's file. So `keep_backups` records an `lstat` of each backup as it makes it in a new `backup_made` field. `put_back` only uses a backup that is still a regular file with the same device and inode. If that `lstat` fails, `backup_made` is zeroed, which probably makes the later match fail. When any step cannot be put back, I keep the journal so the next run's roll-back handles it. The message then says "the next run rolls the commit back" instead of "every data set of the step is as it was". The journal is removed only when everything was restored.

On edge cases: the exchange can hit any of the four files, either a temporary or a backup, at any of the renames. An exchanged backup may not trigger the new message at all. It shows up either in `put_back` refusing, or in a reader's roll-back, which probably needs its own look to confirm it checks backups the same way. A name with no earlier file only needs its unlink to tolerate ENOENT.

For the test, I hook the rename through `set_commit_rename`. At the chosen call, the hook exchanges the first matching temporary, or the backup when `old` is set, with a symlink `x.obj` that points at a private 0600 file. I loop over the four files, temporary or backup, and renames 1 to 4. After each run I let a reader roll back by calling `contents("a")`, then check several things. No data set name may be a symlink, and each must be a regular file. Each set must be wholly new or wholly as before, both files alike. The step must succeed exactly when both sets are new, and A and B must agree. A temporary exchange must produce the new message. The private file must keep its contents and mode 0600.

Where the file system cannot exchange names, no run makes the swap. Then the test skips and does not pass vacuously, which needs the new includes for `syscall`, `SYS_renameat2` and `RENAME_EXCHANGE`.